Each of LabelButton, PictureButton and MediaButton catches Return/Enter in its own keyPressEvent to make Enter press the focused button. The problem page does the same through an event filter on its answer box. Enter should still press a focused button and still check the answer, but through Qt's standard push-button and line-edit handling rather than this duplicated key code.

Right now LabelButton derives from QAbstractButton and has its own keyPressEvent. That handler calls click() on Return or Enter and passes every other key to the base class. PictureButton and the media bar's MediaButton repeat the same override. The problem page installs an event filter on Text1 that sends Return/Enter to Text1_KeyPress(13), which then calls cmdcheckit_Click. QPushButton already presses an autoDefault button on Enter when it has focus, so I'll move LabelButton from QAbstractButton to QPushButton, set autoDefault, and drop the override. I'll do the same in MediaButton; PictureButton already derives from QPushButton, so it only needs autoDefault set and the override dropped. QLineEdit::returnPressed takes over from the event filter. QPushButton can take the text in its constructor, so the separate setText call goes too.

One catch: a QPushButton under an autoDefault setting may draw a default-button look or get a larger size hint from the style. LabelButton paints itself, so the look is probably fine, but its sizing is worth a check. A test should confirm that Enter and Space each send exactly one clicked signal from a focused LabelButton, and that Enter in the answer box runs the check once.